The URL template helpers (TemplateArg, EncodeUrlArg, AppendPercentByte and related functions) sit in the global namespace, and their include guard still reflects an old source/web location. They now belong to the webframe plugin's core code. They should live in that plugin's own namespace, with a guard that matches where the header now lives. Otherwise they risk clashing with other code and misrepresent who owns them.

This header declares TemplateArg as a variant of int and string, plus functions such as EncodeUrlArg and AppendPercentByte, all at global scope. The include guard is MIRABAR_SOURCE_WEB_URL_TEMPLATE_H. The header now belongs to the webframe plugin's core, so the guard should become MIRABAR_PLUGINS_SOURCE_WEBFRAME_CORE_URL_TEMPLATE_H. Generic names like TemplateArg and EncodeUrlArg at global scope could easily collide with other plugins or the host. I am wrapping all the declarations in namespace webframe rather than prefixing each name, which keeps call sites inside the plugin readable. The documented template semantics stay exactly as they are.

The matching source file has to define these functions inside the same namespace. Otherwise the definitions end up global and linking fails. Callers outside webframe probably need a webframe:: qualification, and I still need to check them. Tests should reference webframe::EncodeUrlArg and related functions, and should confirm that encoding behaviour, including the blankAs default, is unchanged.